The About window's notice tells users to "see docs/skins.html beside the program" and the website line says "see README.md", but neither says where these files are. An installed clock keeps its skin guide in its data folder and its README in the system documents folder, so "beside the program" is wrong there and the README pointer leads nowhere. The notice should give the real path of the skin guide, and the real path of the README when one is installed, and drop the README mention from the website line. The licence terms must stay.

Today frmAbout takes only a parent widget and fills txtProtext with one fixed string, kNotice. It holds the update paragraph, a line pointing at "docs/skins.html beside the program", and the MIT terms. The website label reads "Website: none; see README.md". Nothing in the dialog knows where the program actually found its files. That is the whole problem: a relative hint is fine when the clock runs from a build folder, but an installed copy keeps its data under something like <prefix>/share/morvantis. The README, if installed, sits in <prefix>/share/doc/morvantis, and a user can't tell that from the text.

The fix is to tell the dialog the data folder and build the middle of the notice from it. I'll give the constructor a second parameter, dataFolder, defaulted to an empty string so existing callers and tests that pass only a parent still compile. The caller in frmMain::imgYearBut_MouseUp already has m_services.files.programFolder(), which is where the skins were found, and should pass that. I'll split kNotice into the update paragraph and the terms, kUpdates and kTerms, and put a small helper between them that writes the path lines. I could keep one string with a placeholder, but splitting reads more simply. The README line is optional, and a format argument would leave an awkward empty gap when there is no README.

The helper needs a few edge cases. An empty dataFolder falls back to ".", so the guide line still names something sensible. Paths go through QDir::cleanPath. A data folder given as .../usr/bin/../share/morvantis then shows as .../usr/share/morvantis, and the README path, reached by going up one level and into doc/morvantis, comes out clean too. The README line appears only when QFileInfo::exists finds the file. From a build folder there is no share/doc beside it, so naming a missing file would mislead. The skin guide line is always written, since the guide ships with the data. The website label loses its README reference and becomes "Website: none published", matching the e-mail line.

Other things follow. The header declaration and its comment change to take and describe dataFolder. The source file now needs QDir and QFileInfo. The frmMain call site passes the folder. The notice widget keeps its geometry, read-only state and scroll bar as they are.

A test should build a fake root in a temporary directory with an installed data folder and a README in usr/share/doc/morvantis, plus a bare build folder. Three cases cover it: the installed folder, the same folder named through "..", and the build folder. Each checks that the notice contains "see <guide>." with the cleaned path. For the installed cases it checks "see <readme>."; for the build folder it checks that "README" does not appear at all. In every case "Terms of use" must still be there, so the split can't drop the licence.